The nested map type that holds a page copy's elements and their properties by name is spelled out in full in several signatures and members. The lookup of one property of one element is also written twice: once for the held document and once for the live web page. A single named type and one shared lookup are wanted, so the two page implementations cannot drift apart.

Today HeldDocument takes and stores `std::map<std::string, std::map<std::string, std::string>>` in FromProperties, TakeChangedValues and its `elements` member. WebPage's PageSnapshot holds the same type. Both GetNamedProperty implementations do the same two-step find: first the element by id, then the property by name. Each returns false when either is missing and assigns `text` only on success. I'll put a type alias and a free lookup function next to the Page interface, since both implementations already depend on that header. That header then needs `<map>`, and the held document's header can drop its own include. The two GetNamedProperty bodies become one-line calls.

A member on one class doesn't fit, because the two callers share only the Page interface and the data type. The behaviour must stay exactly as it is: a missing id or a missing property returns false and leaves `text` untouched. A small test should cover a hit, a missing element and a missing property, with `text` keeping its earlier value in both misses. It should also check that the held document and the web page agree.